A sprite-sheet animation shows the wrong picture whenever it is not running. Before it has ever been started, the pixmap keeps whatever source rectangle it loaded with, often the whole sheet, instead of the first cell. Once a run ends or is stopped, the last cell shown stays on screen. Starting a run can also go wrong, because how long a run lasts is only worked out during a step. A sheet that is not running should show its first cell, and a started run should last one key time per cell from its very first step.

Today all of the sheet logic lives in PixmapAnimationEffect::apply. Each step it divides the pixmap's size by the cell width_ and height_ to get columns and rows. If the effect is running with a positive keyTime_, it calls setRunningTime(keyTime_ * cells) and picks the cell from elapsed(), clamping to the last cell at or past the end. Otherwise it uses cell 0. It then writes that cell's rectangle into the pixmap's rect(). So outside a run, the first cell is only ever shown by a step that runs while the effect is not running. The effect base probably does not step a stopped effect, so a sheet that was never started keeps its loaded rectangle, and a finished or stopped sheet keeps its last cell.

The run length has the same weakness. It is only set inside apply, so when the effect is started its running time is whatever it was before, probably zero for a fresh effect. The base may judge the first step against that and treat the run as one of no length. The length has to be known when running begins, not discovered during the run.

My plan is to split apply into three private helpers. cellCount returns the number of whole cells, and the column count through a reference. It returns 0 when there is no target_, no cell size, or a pixmap smaller than a cell. measureRun sets the running time to keyTime_ per cell, but only when there are cells and keyTime_ is positive. showCell writes one cell's rectangle and updates the visual owner, and leaves the rectangle alone when there are no cells. I will override setRunning. Before handing on to inherited::setRunning(true) it measures the run, so the length is in place for the first step. After inherited::setRunning(false) it shows cell 0. Loaded does the same, depending on running(): measure if it is already running, otherwise show the first cell, so a sheet that never ran starts on cell 0. An alternative is to keep forcing cell 0 inside apply, but that cannot work if apply is never reached while stopped. apply itself keeps its cell choice and still re-measures while running, so a change to the key time or cell size mid-run is still honoured.

For edge cases, when the sheet has no grid, showCell returns early and the rectangle is left as it is, as before. A run with keyTime_ at 0 still shows cell 0 and sets no length. Since cellCount checks target_ itself, calling these helpers before Loaded has found the pixmap is harmless. The header needs the setRunning override and the three private declarations.

The test should take the sheet from a fresh load. It should check the rectangle is the first cell before anything runs. Then it turns looping off, starts the effect, and steps the applet clock in 50 ms increments up to 1200 ms. At 600 ms it should see the cell at (64, 64, 128, 128), which the test comment gives as cell 5 at about 0.55 s. By the end the effect should no longer be running, and the rectangle should be back on the first cell.